When a stimulus link is saved (MODO_SALVATAGGIO "STIMOLO" or "STIMOLO_IMPOSTAZIONE"), its settimana field gets overwritten by the retrigger marking, though for these links that field holds the sub-kind code. The saved sub-kind must stay exactly as it was.

In PREPARA_LINK_NUO, after the mode is built with MODO_MODULO_NUOVO, LINK_SETTIMANA is always passed through SETTIMANA_RICARICHE with k and the three ricaricabile flags. That fits ordinary links, whose settimana describes time rows. For stimulus links, though, the same field carries the sub-kind code, and their time rows are not even shown. So whatever retrigger state was left over from the window would be marked onto that code, and the link would be saved with a wrong sub-kind.

I will skip the SETTIMANA_RICARICHE call when MODO_SALVATAGGIO is "STIMOLO" or "STIMOLO_IMPOSTAZIONE". I prefer this to clearing the ricaricabile flags before the call, because those flags also feed statoModo for LINK_MODO, and that mode computation should stay as it is. A test should save a stimulus link of each of the two kinds with retrigger checks set and confirm the settimana comes out unchanged. It should also confirm that a normal link still gets the marks.